The pty test for serial bytes crossing exactly repeats what the port contract test already covers: sending all 256 byte values and purging stale input from the kernel and Qt buffers. That duplication makes the suite slower and harder to maintain. The test should keep only what is its own, the port table's start indices when DataTransmit continues a write and a read.

Today bytesCrossExactly builds all 256 byte values plus a run of bytes a cooked line would eat or change. It writes "stale reply" on the master, waits for the device to report 11 bytes waiting, lets Qt's notifier fetch them, and then checks that CommFlush leaves zero bytes waiting. Only after that does it check CommWrite from start index 3 into a "xyz"-prefixed buffer. Whether the device passes every byte through and whether purge empties both buffers are things the port contract's test probably checks already for each device. Here they only duplicate it, just as the simulator device and editor tests are being cut back to what is their own.

I'll shrink the payload to the ten cooked-line bytes and keep CommFlush as a plain zero-return call before the write. The stale-input setup and the bytesWaiting checks go. The start-index write and the read that follows stay as they are. Those must still pin down that bytes come out exactly from the given offset and land exactly at the read's index. I'll add a header comment saying where the rest is tested, and I should confirm the contract test really runs against the pty port.